The record publisher keeps its live records in a fixed array of hash-map shards that it picks by the top bits of the id's hash, with its own count and its own hasher. That work sits inside the publisher, which makes it harder to read and impossible to reuse or test apart from the sweep. I want the live table to be a separate piece with its own header, while the publisher keeps its behaviour: no step rehashes or copies a million records at once, and find and size give the same answers.

Right now RecordPublisher holds an array of 256 unordered_maps (1 << kShardBits) keyed by RecordId and hashed with RecordIdHash. It picks a shard with shard_of, which takes the top kShardBits bits of the hash, and it keeps live_count_ by hand next to them. The comment says why: each shard rehashes on its own, so no single step rehashes a million records. Sharding, hashing and counting all sit in the class whose real job is the generation sweep over current_ and stale_. The publisher also has to keep live_count_ in step with the shards itself.

I am moving all of that into a PublishedTable in model/published_table.h and making live_ a single member of that type. size() then comes from live_.size(), so the separate count goes away. RecordIdHash, the array and the unordered_map include leave this header, and I expect they move into the new one. find() now returns std::optional<Published> in place of const Published*. That way the table never has to promise stable addresses. A future table that relocates entries step by step could not do that, and callers could not keep a pointer across a step. The cost is a copy of Published on each lookup, which is probably fine but should be checked. Every caller that tests find() against null or holds the pointer needs a look.

Tests should show that find gives nullopt for an unknown id and the right record for a known one. They should show that size follows inserts and removals across a sweep, including ids that land in the same shard. A large insert should still grow the table without one rehash over everything.